When a serial port can't be opened because the current user lacks permission to read or write the device, the warning only says the port is held by another program. That misleads users. The message should also name the device and the group that owns it, so they know how to get access.

Show_ComErr currently passes comErrorText(error, Combo1->currentText()) straight to MsgBox with the "警告！" title. For the held-port case (ComError::PortHeld, 8005), that text is "串口COM4已被其它程序占用", whether another program really holds the port or the user simply has no rights to the device node. I want to keep that first line and append a second line only when the open actually failed for lack of access. The comm object is what knows that, so I'll ask MSComm1.openNoAccess() for the refused device and its group. I'll build the extra line with noAccessLine, joined with "\r\n", rather than adding a new error code. That way the 8002 handling and every other message stay as they are.

The condition has to check both things. The error must be PortHeld, and openNoAccess() must return something. A port truly held elsewhere then still shows only the plain 8005 text. The test should pin down three things. First, the exact two-line text for the denied port, whose second line is "当前用户无权读写 /dev/ttyUSB0，该设备属于用户组 dialout". Second, the title. Third, the plain text for a busy port. Since the transaction's open is expected to report the same message, I still need to check that it goes through this same path.